Several dialog sources each define file-local constants with the same generic names, such as the caption, OK and Cancel strings. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each dialog should keep its exact Greek texts and behaviour while building cleanly alongside the others.

TEdtSCORDlg defines kCaption, kOk and kCancel in an anonymous namespace and uses them for the window title ("ΔΙΑΦΟΡΑ ΣΚΟΡ") and the two buttons ("&ΟΚ", "&ΑΚΥΡΟ"). The anonymous namespace isolates them only per translation unit. The directory-options, view/edit options, epiloges and select-rounds dialogs define the same names, and the print-range dialog defines kCaption and kOk, so combining their sources into one unit gives redefinitions. A nested namespace per file would also work, but prefixing each constant with the dialog name is the smallest local fix and keeps the pattern the files already use. I only need to rename the names that actually collide. Names unique to one file, such as kHint or kTime, can probably stay.

Here I rename the three constants to dialog-specific names and update the three places that use them: the OK and Cancel button initialisers and setWindowTitle. The string values stay byte-identical, so the UI does not change. The other dialogs need the same treatment, including kFormColour and kColumns. A combined-unit build of all the dialog sources is the real check. A test could also assert the title and button texts.